Typing a value into a parameter field quietly misreads or accepts bad text. A leading number is read and anything after it is ignored, so "10k" on a frequency becomes 10 Hz, "1.5 k" becomes 1.5, and "abc", "kHz" or an empty field become 0 and are written to the parameter. A decimal comma such as "2,5 kHz" is read as 2. Typed text should be read whole: a number with the parameter's own unit, "k" shorthand for kilohertz included, or else refused with a message saying why. A refused entry must leave the value unchanged, whatever the locale.

Today `ADspParam::parseNumber` hands text to a helper, `readNumber`, which skips blanks and a leading plus, runs `std::from_chars` and returns whatever number it finds at the start. Everything after that number is ignored, and when no number is found the result is 0. So " -3.25 dB" on a plain parameter reads as -3.25, "1.5 k" on a frequency reads as 1.5, "kHz" reads as 0, and out-of-range input falls back to a double read. `textToValue` is virtual and returns a bare float, and `setValueFromText` simply calls `setValue` on that float. Nothing can signal "I could not read this", so junk becomes a value.

The fix is for reading to be able to say no. I am giving `ADspParam` a virtual `readTyped(text, why)` that returns `std::optional<float>` and fills a reason string. `textToValue` becomes non-virtual and returns the held value on refusal. `setValueFromText` returns whether the text was read, and on refusal it leaves the value alone. Under these sits a shared `readTypedNumber`, which takes a list of units with scales and a hint sentence. It skips blanks, reads one decimal, skips blanks again, matches at most one unit in any case, skips trailing blanks, and accepts only if nothing is left. Each class then states its own units: Hz, kHz and a lone k for frequency, ms for time, % for percent, dB for volume, and ":1" for ratio. I choose this over a per-class parser or an error flag on the old float API. It keeps the "whole text or nothing" rule in one place, and callers cannot overlook a refusal.

The decimal reader accepts only what a person types. That means an optional sign and then a digit, or a point followed by a digit. It passes `from_chars` a pointer past any "+", because `from_chars` takes no plus. It rejects non-finite results, and the digit it requires keeps "nan" and "inf" out. "0x10" stops at the x and so is refused as leftover text. "+-5" has no digit after its sign. Because `from_chars` ignores the C locale, a decimal comma is never read as a point, in "de_DE.UTF-8" as much as in "C". When a comma is present, the reason says that decimals follow a point.

A few edge cases need care. "2k5", "10kHz5" and "5 Hz Hz" must fail on their leftover text. "10 kh" must fail because it is only half a unit. For "1 MHz", the M must not be read as anything. "4:2" on a ratio is refused, since only ":1" is that class's form. Integer parameters still floor ("-2.2" gives -3) but refuse "3x". The reason text takes the forms "Nothing was typed. …" and "\"x\" cannot be read. …", and the dialog tests expect these exactly, prefixed with the field name.

Other code has to follow. The dialog now reports a refused field, shows the parameter's value in it again, writes none of the fields typed together with it, and stays open. Any other caller of `textToValue` or `parseNumber`, and any override of `textToValue`, probably needs a look, since overrides must move to `readTyped`.

The test should run a table per class through `readTyped`, first in "C" and then in "de_DE.UTF-8" when that locale is installed. For accepted text, it checks the number and that `textToValue` agrees. For refused text, it checks that there is a non-empty reason, that `textToValue` equals the held value, that `setValueFromText` returns false, and that the target value is unchanged. A few full messages should be pinned, along with "5k" actually setting 5000.